The form class mixes its own job with a lot of window-placement bookkeeping: the assumed frame, the fitting of sizes once the real frame is known, normal bounds, program-versus-window-manager placement, restoring from maximised and first-show centring. That tangle is hard to follow and to extend. Worse, reading ClientWidth, ClientHeight or the frame extras on a made window can end up waiting on the window manager for its frame answer. We want the form to keep the same visible behaviour while sizes never block. A form should also be able to ask for its window to be kept on the screen.

Today TForm carries all of the placement state itself: FAssumedFrame and FFrameAssumed, FClientSizeGiven, FPlacedByProgram, FNormalBounds, FSyncedFrame, FSyncing, FWasMaximized and FShownOnce. Frame() decides which frame to use. A maximised window that is not yet shown gets an empty frame. A made window gets whatever FWindow->Frame() says. Before the window exists, the answer is the platform's WindowFrameKnown, cached or else empty. On top of this sit FitSizesToFrame, SyncWidgetGeometry, WindowMoved, RestoreNormalBounds, ReadWindowGeometry and PlaceFrame. ShowForm also does the poScreenCenter and poMainFormCenter arithmetic using Screen.

The real problem is in that Frame() path. Once the window is made, FrameExtraWidth and FrameExtraHeight call the platform window's Frame(). Before the window manager has framed the window, that call asks for the frame and waits for the answer the first time for windows of that style. So a plain ClientWidth read, or SetClientWidth, can stall. Nothing in the form's interface warns about this, and the platform name Frame() makes it look like a cheap getter.

I'll rename the platform call to AskFrame and document the wait, up to 100 ms the first time for a style, so the cost is visible wherever it is called. The Qt window's OuterRect keeps using it and so changes with it. I'll move all the placement logic into one placement object that the form owns: it remembers the frame it works with, fits the sizes once the window is made, and handles moves, restores and the first show. The form then only forwards events to it. Constructing the form records the normal bounds. CreateWidget calls WindowMade. SetBounds hands the new rectangle over through BoundsGiven. WM_WINDOWPOSCHANGED and WMSize call WindowMoved. ShowForm calls PlaceForFirstShow, and calls ShowWindow unless it is opening maximised.

The placement needs a way to write FLeft, FTop, FWidth and FHeight without SetBounds' own bookkeeping, so the form gets StoreBounds for that. The form's FrameExtra functions then read the placement's frame, which never waits. Splitting out a helper class is better than patching Frame() in place. The waiting, the synced frame and the re-entrancy guard are all tied together, and keeping them in one place is what lets the frame be answered without asking the window manager each time.

Because the placement now caches its frame, anything that can change the frame has to say so. ApplyWindowStyle and SetWindowState both tell the placement the frame may have changed. CreateWidget must set the style directly rather than through ApplyWindowStyle, because at that point the placement has not seen the window yet. The form also gains KeepOnScreen, which forwards to the placement. Screen.h is no longer needed in the form, since the centring now lives in the placement.

Several behaviours must survive the move exactly:
- A maximised form that has not been shown gets an empty frame.
- A client size set through SetClientWidth or SetClientHeight is kept, per axis, when the frame turns out different. A size set through SetBounds, or by the user resizing, is kept as an outer size instead.
- A form at poDefault or poDefaultPosOnly that the program never moved stays where the window manager puts it.
- Moves reported while the form is itself syncing are ignored.
- Coming back from maximised restores the normal bounds.
- Showing a hidden form puts it back where the program placed it before it appears.
- The no-change early return in SetBounds stays, now done by comparing rectangles.

Tests should check each of those points. They should also show that ClientWidth on a made but unframed window answers without waiting. Finally, after a style change while shown, the frame the form uses should be updated, and KeepOnScreen should move the window at most once per axis.